When a transaction is rolled back, either because the caller asks for it or because a commit could not finish, the data goes back but each keyed file's idea of its current record, its watch and its hold does not. The file can keep a version that only the undone write produced. The next watched put then reports a change by another station that never happened. A record added and then undone can also stay current, so a later put could overwrite another row. After a rollback, every file's record state should match the data that came back.

Today Transaction::Rollback, and Commit on failure, run ROLLBACK and then ForgetLostHolds. That only clears holds placed inside the transaction. The file object's current_id, current_version and current_image, and its watched_id and watched_version, stay as the transaction's writes left them. A put inside the transaction bumps the cached version. After the rollback the stored version is back to the older one, so the watch compares against a version that no longer exists and raises a false conflict. A delete inside the transaction clears the current record even though the row comes back. An added record can stay current even though the row is gone.

I could re-read each file's state from the database after ROLLBACK. Instead I want each file to keep its own undo record for the transaction, filled in as writes happen. That is because reads are not undone, and only the file itself knows what it cached before its first write. The first put of each id not added in the transaction records the version before it and the old image. Since versions grow by one and other copies are locked out, the stored version is the new version minus one. A delete records the current record and watch. A later read cancels that. Adds are remembered so that the rollback can drop them from current and from the watch. A watch older than the stored version must stay older, because another copy changed the row earlier and the next put should still say so. held_id goes back to what it was at the start. I must also skip everything when ROLLBACK failed and autocommit is still off, and drop the undo data in Finish.

Tests should cover several cases. After a put then a rollback, a watched put succeeds. After a delete then a rollback, the record is current again. After an add then a rollback, nothing is current. A watch that was already stale before the transaction stays stale.